When a resident renderer process dies while it sits idle, whether it was killed or ran out of memory, the next request written to it can raise SIGPIPE and kill the owning program. A dead renderer should only mean a failed write. The owner should carry on, that presentation should either fail with a cause or be redone by a fresh renderer, and the following ones should render normally.

Today WriteRendererMessage writes its serialized message in a loop of ::write calls. It retries on EINTR and returns false on any other failure. If the reader end of the pipe is already closed, the kernel raises SIGPIPE before write can return EPIPE. Unless something in the program ignores that signal, the default action terminates us, so the false return never gets a chance to matter. I don't want to depend on a process-wide SIG_IGN, which library code shouldn't impose on the rest of the program. Instead I'll add a general WriteAll helper in the process platform code. It blocks SIGPIPE for the calling thread only with pthread_sigmask, does the same write loop, and restores the old mask afterwards.

The catch is that a blocked SIGPIPE stays pending and would be delivered when the mask is restored. So on EPIPE I consume it with sigtimedwait using a zero timeout, retrying on EINTR. I only do that if SIGPIPE was not already pending just after I blocked it, because a pending one I didn't cause isn't mine to swallow. The renderer protocol then calls WriteAll. A test should SIGKILL an idle renderer and wait for it to die. It should then require that the next export either yields 5 slides or fails with a message mentioning LibreOffice, that the export after that yields 5, and that the renderer pid has changed.